The TIFF reader reports its problems through the process-wide interaction, not through one the caller supplies. A caller that loads with its own interaction context, or a test with a scripted interaction, cannot catch the messages unless it swaps out the global one first. The reader should show every message through an interaction handed to it by the caller. Each message should also carry a stable, distinct code next to its text, so that corpus tests and golden tables can pin what a file gives. The wording users see today must stay the same.

Today the reader keeps its messages as a row of string constants in an anonymous namespace, and it has a small Show helper that sends each one to Interaction().ShowMessage, which is the process's global interaction. DirectoryDecoder::Fail takes a const char* and calls Show. ReadDirectories calls Show directly for the invalid-file message, which it builds by concatenating the file name, and for the photometric messages, one of which appends the number. Neither entry point, ReadTiffFile nor ReadTiffBytes, takes an interaction. So every message lands on whichever interaction is global at that moment, and the tests get around this with ScopedInteraction.

I plan to pass a UserInteraction& down the call chain. ReadTiffFile and ReadTiffBytes take it as a parameter. For ReadTiffBytes it goes before the pixel limit, because the limit is the trailing argument. ReadDirectories hands it on to DirectoryDecoder, which stores a reference to it. Fail and the direct calls in ReadDirectories then use interaction_.ShowMessage or interaction.ShowMessage. With that in place the Show helper and its hidden global lookup can go. I considered keeping a default argument that falls back to Interaction(). I'm not doing that, because the scoped global would keep working quietly and hide any caller that forgot to pass one. The loader's LoadTiff already has a LoadContext with an interaction, so it passes context.interaction. The fuzzer has no context, so it passes pixtrel::Interaction() explicitly.

For the messages themselves I'm replacing the loose constants with a TiffMessage enum, looked up through TiffMessageText, plus a TiffMessageCode that gives a "tiff."-prefixed code. These live in a TIFF errors header that sits alongside, so tests and golden tables can refer to codes rather than prose. The two messages that take a parameter, NotValidTiff with the file name and EvaluatingPhotometric with the value, get that parameter as an argument to TiffMessageText and no longer get string concatenation at the call site. Doing the substitution from a template has a catch: a file name with braces in it must not be treated as a placeholder. "a{}b.tif" has to come out literally. ETiffTooManyDirectories moves into the same header and gets a Code() as well. The colour conversion error is going through a similar move into a shared legacy errors header.

I'm keeping the texts word for word, including "Cant read compressed ColorPaletImage", "Out Of Memory " with its trailing space, and "Error evaluating Photometric interpretation: " followed by the number. Existing expectations and users' logs depend on them. The error paths don't change either. Fail still returns std::nullopt. EImageTooLarge is still thrown when a dimension exceeds kMaxTiffDimension, and it is still caught and shown as out of memory when the allocation or the pixel limit fails. The photometric checks still break out of the directory loop.

In the tests, the Read helper drops ScopedInteraction and passes its ScriptedInteraction straight in, and the test that reads a missing file does the same. The tests that expect a throw also need an interaction, even though they assert on exceptions. In the corpus test, partial files whose outcome the manifest leaves open should stop asserting success. They should only check that any picture they produce matches the header's size, and leave the rest to the golden tables.

Two new tests should pin this down. In the first, a global scripted interaction is installed and a different one is passed in, and reading the two bytes "II" must put exactly "<y.tif> is not a valid TIFF file" on the given interaction and nothing on the global one. The second walks the enum up to TooManyDirectories. It checks that every code starts with "tiff." and that no two codes are the same, and it checks the two parameterised texts along with the exception's code and message.